In the pad array dialogs, a decimal that passes the field check can still be applied as a different value. Under a German-style locale, typing 12.5 as the pad or array rotation is accepted, but the pads come out rotated by 12 degrees, because the fraction is dropped when the value is applied. The pad counts and the circular array angles could be misread in the same way, and so could the coil windings count. Whatever value the dialog accepts should be the exact value it uses, whatever locale the process runs under.

In both Compute functions, CDlgAddPadArray and CDlgAddPadArrayCircular, the text fields go through a FieldReader first. Count and Number check each field against its range, and when a field is refused, fields.Ok() makes the function bail out with the message. The values that Count and Number return are ignored, though. After the check, the code parses the same strings again with AtoI and AtoF; the rectangular array's rotations go through the small ParseAngle helper, which is AtoF followed by DegreesToAngle. The check and the applied value therefore come from two different parsers.

That split is the bug. The reader is probably locale-independent, since it accepts "12.5" even when the C locale uses a comma. AtoF almost certainly goes through the C library and follows the process locale, so under de_DE it stops at the dot and returns 12. The field is validated as 12.5 and applied as 12. Counts are less exposed, but AtoI and the reader can still disagree on odd text, and there is no reason for a checked field to be read twice.

The direct fix is to keep what the reader returns. For the rectangular array, nx and ny come straight from Count, and arrayAngle and padAngle are DegreesToAngle applied to Number's result. For the circular array, first, last, rot and n are taken from the reader in the same way. Number is already bounded to the ranges the code passes, -360 to 360 for rotations and up to 720 for the last angle, so the later logic sees the same values it would have seen for any text the old path handled well. Once nothing calls ParseAngle, I delete it; DegreesToAngle stays. I could instead switch AtoF to a locale-independent parse, but that still leaves two parsers that might disagree, whereas using the reader's output makes the accepted value and the applied value the same by construction.

Edge cases: the existing guards stay in place. These are nx or ny at or below zero, nx times ny above kMaxPads, first not below last, and n at or below zero. The reader's lower bound of 1 should already keep counts from reaching zero, so the guards are just defensive now. rot stays non-const because the circular loop probably advances it per pad. The circular count goes into an int; kMaxPads bounds it, so narrowing is not a concern.

CPlaceCoilDlg::AddCoil also reads windings with AtoI. The comment there says the check has already read the lengths and nothing is refused at that point, so I don't add a second refusal. I replace AtoI with ParseInt(...).value_or(0), which falls back to 0 on bad text as AtoI did, but probably without AtoI's silent partial reads. The same pattern is being applied to the circular component move dialog, to the edit commands' typed degrees and counts, and to Set Pad Order's first pad. Those should get a look so they behave consistently.

The test to write sets the process locale to de_DE.UTF-8 and skips if it is not installed. It puts "12.5" into m_strPadRotation on a CDlgAddPadArray, calls Compute(nullptr), and checks that the applied rotation is 12.5 degrees, not 12. Any save-and-restore of the locale has to be scoped so other tests keep the C locale. The existing bad-value cases for these dialogs should still be refused with unchanged messages.